Creating a booking can produce a duplicate. If the connection drops and Qt re-sends the POST, the server cannot tell the two attempts apart, so it may create the booking twice. Each create request should carry an idempotency key that the server can use to return the booking it already made. That means a POST has to be able to carry extra request headers, and those headers must be sent again on Qt's automatic re-sends.

Today the HTTP client's post takes only a path and an optional JSON body, and send passes just the verb, path, query and body, so a caller has no way to add a request header. ApiClient::post forwards only the path and the data. The need comes from the bookings repository, which wants a fresh "Idempotency-Key" on every createBooking. I'll add an extraHeaders list of byte-array pairs, defaulting to empty, to post and to the private send. ApiClient::post gains the same parameter and forwards it, so existing callers keep compiling. The headers go on the request itself rather than being set per reply, so that Qt's re-sends carry them too.

Because a caller supplies the header names and values, any name or value containing CR or LF, which could end the header block, is refused with HttpError before anything goes out. The test should post with a key and check that the stub saw it exactly. It should also check that a bad value and a bad name each throw while the stub's request count stays the same.